When `picture` gets a request value that cannot be iterated at all, such as an integer or None, the error should be the same clear TypeError that str and bytes already get: requests must be a sequence of str. Users currently see a less helpful message.

Right now `picture` rejects str and bytes up front with a type_error that explains requests must be a sequence of str. It then iterates `requestWords` directly in a range-for. If the object is not iterable, pybind11's iteration raises its own error, probably a generic "not iterable" TypeError, which says nothing about what `picture` expects. I want every non-sequence input to end in the same message.

I'll keep the message text in one local string. I'll call PyObject_GetIter myself and steal the result into a py::object. If that comes back null, I clear the pending Python error before throwing the type_error, so no stale exception is left behind. Then I loop over the iterator I already have, borrowed as a py::iterator, so I don't ask for a second iterator from a one-shot source like a generator.

Tests should check that an int, None and a plain object each raise TypeError with the sequence message. Str and bytes should still raise it too. A generator of request strings should still work.